The periodic server status check fills the application log with repeated debug lines. Every poll logs "… is inactive", "… is active and answers queries" and the like, even when nothing has changed. A poll that lands while a start or stop is still under way can also overwrite the status in the middle of it. Status lines from polls should be logged only when the status actually changes. Explicit checks should still log as before.

Today SystemdServerControl::checkStatus and applyActiveState call setStatus and then log unconditionally. That covers the notInstalled case, the stopped states ("inactive", "deactivating", "unknown"), other unit states as error, and the query-answer callback for running or error. A timer-driven check therefore writes the same debug or warning line on every tick. The base class is getting pollStatus, which sets a polling flag and calls checkStatus unless a start or stop is busy. It is also getting settleStatus, which sets the status and returns false only when a poll found the status it already held. So each of these call sites should switch to settleStatus and log only when it returns true. I'm doing the same in LayoutServerControl's checkStatus and applyStatus.

I prefer this to keeping a "last logged" string per backend. The decision lives in one place, and explicit checks still log every time, because settleStatus returns true whenever polling isn't set. settleStatus clears the flag, so an explicit check after a poll behaves normally. Because the flag is cleared on every settle, every path out of checkStatus has to settle, including notInstalled. Otherwise the flag would leak into the next explicit call. In the async answer callback, the guard must still be checked before settling. A test should pin down a few things. Two polls in a row with an unchanged state log once. A poll that sees a change logs. An explicit check after a poll always logs. A poll while busy leaves the status untouched.